When a shear check of the stirrups is not performed, the report line always gives the same reason: that the calculation did not find a stirrup pitch. That is misleading. When the stirrups were designed, the design was given up. When given stirrups were being verified, their pitch limits were never computed, for example because the torsion struts fail. The line should say which case it is, so that a reader of a verification report is never told a design was abandoned.

Today rigaArmaturaTaglioNonVerificata writes message 32681 from two pieces. One is a reason taken from motivoArmaturaTaglioNonVerificata, whose fallback is kMotivoPassoNonCalcolato. The other is the steel the shear asks for. The same sentence therefore comes out whether the stirrups were being designed or checked. For the older code, given stirrups are checked by their pitch against the largest pitch, and when the torsion struts fail that largest pitch is never computed. The line should say that, and never speak of a design. The helper has no way to tell the two cases apart, so I add a bool progetto. Each caller passes scelta.progettoStaffe == 1: acciaioTaglioAci, verificaTaglio and taglioNonVerificatoNtc. I don't try to infer the case from RisulSez2, because the user's choice is the real source.

The helper picks message 32687 (design given up) or 32688 (pitch not computed). It passes that text as a new first argument to 32681, so the template in the message table has to take one more %s, ahead of the reason and the request. The tests should pin both wordings. In the existing shear-block expectation, the abandoned-design phrase comes first and the "no pitch determined" wording follows it. A DM96 beam with given stirrups and failed torsion should say the maximum pitch was not computed because the struts fail in torsion, and must not contain "abbandonato".